Unloading the library while a preview object still exists goes wrong. The preview's worker thread is asked to exit, but the library's cleanup, running while it leaves the process, cannot see the thread end. It then either gives up after the timeout and forcibly terminates a worker that was actually finishing normally, or, on the teardown path, blocks forever. Shutdown should see that the worker has finished its work and then release its resources cleanly, both at unload and in normal use. It should terminate the thread or leave things in place only when the worker really is stuck.

Today `CPreview::Destroy` stops the preview, sets `m_exitEvent`, and waits up to `kWaitMs` on the thread handle `m_thread`. If that wait fails and `TerminateThread` also fails, it sets `m_threadStuck` so that nothing is freed under the thread. `TearDown` sets the exit event again and waits on `m_thread` with `INFINITE`. The comment there assumes the thread "already ended or is leaving". Both paths treat the signalled thread handle as proof that the worker is done.

That assumption breaks when this runs as the library leaves its process. In that case a thread's exit is only completed, and its handle only signalled, after the library's detach has returned. A wait on the handle from inside the detach therefore cannot succeed. `Destroy` times out and kills a worker that had already left `Run` cleanly. `TearDown` hangs outright. What I actually need to know is not that the OS has retired the thread, but that the worker will no longer touch `this`.

So the worker should announce that itself. I will add a manual-reset event, created in `Create` after the view and before the connection and thread, and tracked by its own flag bit so that `TearDown` closes it with the other handles. Setting this event is the last thing `Run` does, after the final `m_result`/`m_doneEvent` handoff. Shutdown then waits on this event instead of the handle. On success, `Destroy` closes `m_thread` and clears `kThread`. On timeout it keeps the existing fallback of `TerminateThread` and, if that fails, `m_threadStuck`. `TearDown` also waits with `kWaitMs` instead of forever, and marks the thread stuck and returns if the event never arrives. Hanging the loader is worse than leaking. I prefer a manual-reset event over an auto-reset one, so that repeated or late waits all see it set. I also prefer it over polling `m_thread` or `GetExitCodeThread`, which suffer from the same ordering problem.

There is one edge case I still need to check: after `SetEvent(m_leftEvent)`, `Run` returns to `ThreadMain`. `ThreadMain` must not touch any member after that point, because `Destroy` may already be freeing them. I should also confirm what the unseen part of `Destroy` does with `kThread` after a successful `TerminateThread`. A terminated worker never sets the event, so if `TearDown` later waits on it, it would wait out the full timeout and mark the thread stuck. `TearDown`'s own `kThread` case is the failed-creation case, where the thread only waits to start and the exit event makes it return quickly. The volume optimizer has the same pattern in `EndVolumeOptimizer`, and it gets a matching `workerLeft` event there.

A test should cover these cases. Destroying a running preview must not reach `TerminateThread`. `m_thread` must be closed and `kThread` cleared. A `Create` that fails after the thread exists must still tear down without hanging. A worker held inside a long request must still end up terminated or marked stuck after the timeout. Ideally, freeing the library while a preview is live should return promptly.